Several test sources do not follow the project's formatting style. Many lines run past the 100-column width, some class and multi-line function braces are placed differently from the rest of the code, trailing comments use uneven spacing, and one include block is out of order. A formatter run or format check reports these files as dirty, and any later edit to them picks up unrelated layout noise. The tests should be brought into the standard layout. Their behaviour must stay exactly the same: the same arguments, test rows, expected values and messages.

The compose-command test file works, but its layout drifts from the rest of the code. The initializer list in composeArguments packs its `--text`/`--at`/`--color`/`--shadow` pairs into long wrapped lines. The InFolder constructor is written on a single line that exceeds the width. Many QTest::newRow rows in drawsExactlyWhatTheWindowSaves_data and in the output-format data are one long line each, and several QVERIFY and runComposeCommand calls also run past 100 columns. The sibling tests for the picture saver, the picture loader and drag-and-drop have the same kinds of problems: class braces on the same line as the class name, trailing comments with three spaces before the `//`, over-long entryList and runTool calls, and `<thread>` listed before `<sys/stat.h>`.

The cause is that these files do not match the configured style. I will run the formatter over the test sources as they are and accept its output, rather than re-wrap lines by hand. Hand wrapping would only drift again. Running the tool means a later format check stays clean and later edits show only real changes. Some of the results look a little odd, such as the Choices aggregate for the "every font choice" row being laid out as an aligned grid, or the saver's failure rows breaking before the reason string. I keep those anyway, because fighting the tool with suppression comments for a few rows is not worth it.

The main risk in a layout-only pass is a change in meaning, so I check the places where that could happen. String literals must come through byte-for-byte. That includes the padded "   Velkin  " caption, whose spaces are part of what the window and the command line both have to draw, and the Chinese messages such as "会覆盖输入图片" and "已完成 2 个，失败 1 个" that the tests search for in stderr. Every `<<` chain that feeds a data row must keep its operands in the same order, because they bind to the addColumn declarations by position. The rewrapped "new extension lands on another input" row is the one to check most carefully here. The runComposeCommand argument in drawsExactlyWhatTheWindowSaves now breaks at different points, so I confirm that `--out-dir`, `--format` and `bmp` still come after composeArguments(choices) and before the inputs.

Moving the include is fine because the standard and system headers involved do not depend on each other's order. Changing the spacing before trailing comments does not affect any code. Moving a brace onto its own line after the InFolder constructor or after a class name has no effect on the compiled code.

No production code changes. The same treatment applies to each of the test files listed above so they all match one style. If any other test sources were also never formatted, they probably need the same pass, and I will check the rest of the test folder for that.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites still pass with the same rows and the same messages, and that running the formatter again over these files produces no further edits.